The Master search holds only a yes/no "normal game" flag, and its evaluation entry points take a bare bool. That loses which game variant a search is actually for and makes call sites such as `MasterEvaluate(board, side, true)` hard to read. The search and its evaluation should carry the game type itself, and scores and table lookups should stay exactly as they are today.

Right now `PrepareThread` collapses `r.gameType` into `s.normal` through `IsNormal`, and everything downstream reads that bool. `Terminal`, `Evaluate`, `TableEnding` (through `endgame::Probe`) and `KnownEnding` all do this, and `MasterEvaluate` takes a `normalGame` bool that it passes down to `Weighed`. I'll replace the member with `GameType game`, defaulting to `GameType::Normal`. Each site that needs the distinction will call `IsNormal(game)` at the point of use. That keeps behaviour identical while the search keeps the full type for any later variant-specific logic. I'm leaving a typed bool or a separate `reverse` flag out, because it would repeat the same lossiness.

The evaluation signatures change on both `MasterEvaluate` overloads, on `Weighed`, and on both `WeighedCounting` variants. The header needs `rules/Side.h` for `GameType`. `endgame::Pieces` and `endgame::Probe` keep taking a bool, so I'll pass `IsNormal(...)` to them. Other callers of `MasterEvaluate` probably exist and need a look. The tests should switch to the `GameType` form: the side-symmetry test runs with `GameType::Normal`, and the weighted-features test loops over `GameType::Normal` and `GameType::Reverse` and should get the same sums as before.